The progress overview has no notion of the player's eras. Its range bar only offers fixed spans, a year, or two dates, and its tabs can't tell one era from another. Players want eras, saved in Settings.ini under [Eras], to be offered by the range bar and to be visible to every overview tab.

Today the shared OverviewContext carries the chosen races, the whole analysed set, the dialogs and a callback that selects a source row. OverviewTab exposes races(), dialogs() and selectSourceRow() to its subclasses. Nothing about eras reaches a tab. The window reads and writes [Eras] and owns the list. The tabs are thin views built lazily from this context, so the natural place for the eras is the context. That way every tab sees the current list without the window pushing it into each tab separately.

I'll add a std::vector<dovin::EraBoundary> member at the end of OverviewContext. It goes at the end so the window's aggregate initialiser only gains a trailing {}. I'll also give OverviewTab a protected eras() accessor next to races(). The header has to include PeriodsTable.h for EraBoundary. When the window's setEras changes the list, tabs that are already built may need rebuilding, which still needs checking. A test should pin down that a tab sees the eras set on the window, and an empty list when [Eras] is missing.